When the USB serial adapter is pulled out during a compass calibration, nothing notices. The sampling loop keeps polling a dead line, the window keeps "sampling", and when the operator finally closes it, the restore sequence waits out every timeout before the port closes. The wanted behavior is this: a lost device stops the sampling promptly, closes the port, returns the page to idle, and tells the operator the connection was lost so they can check the cable and start again. The simulated port used in tests also needs a way to be unplugged and replugged, so this can be exercised.

The simulated port today has no way to lose its device. It only knows whether it is open and whether Open should fail. Poll, Write and SendBreak act whenever m_open is true, and Command answers a few queries such as GetPortType and GetBreakType. The real serial port is getting a "GetDeviceLost" command that hands out a 4-byte flag, plus a helper, PortDeviceLost, that works on any IPort. Both the sampling thread and the compass page will ask through that helper. For tests to drive that path, the simulated port has to answer the same command with the same 4-byte layout.

I'll model a physical unplug as two pieces of state. m_unplugged means the adapter is out right now, and it makes Open fail with the same "file not found" code the m_openFails path returns. m_lost means the device vanished under a port that was open. Unplug sets m_lost only if the port was open at that moment, because a port that is closed when the adapter goes has nothing to lose. The port stays open, since that is what a real driver does: the handle lives on but leads nowhere. So Poll discards arrived instrument output instead of delivering it, Write records nothing, and SendBreak neither logs "<BREAK>" nor breaks the instrument. Replug only clears m_unplugged. The lost flag is cleared by the next successful Open, matching how a real reopen gives a fresh handle. I'm not clearing it on Replug, because the old open handle is still dead.

The command reply goes through the existing hand() helper with an int32_t of 1 or 0 and a size of 4. That matters because PortDeviceLost only copies the flag when the returned count equals sizeof(int32_t), and otherwise reads it as false. I use the shared constant from the serial header so the two ports cannot drift apart on the name, which means adding that include.

Tests should pin down several behaviors. Unplug while open makes PortDeviceLost return true, makes reads come back empty, and keeps writes out of the written record. Unplug while closed reports not lost. Open fails until Replug, and a reopen after Replug clears the lost flag. At page level, a test should check that sampling ends, the port is closed, and the lost-connection message appears. It should also check that Close on a lost device skips the restore writes rather than waiting.